The entry index used for the history and command files keys each entry by a bare machine set name. Software-list items such as "smb" in the "nes" list therefore cannot be told apart from a machine of the same name, or from an item of that name in another list. Entries need to be keyed by list and name, so that software information can be looked up correctly later. Machine lookups and existing machine indexes must keep working as they do today.

Today the shared index code takes a name alone. addNamedEntry stores a name and a place, fillFileIndex sorts on Name and keeps the last entry for each name, and findIndexedEntry and readEntryLines look up by name only. In this file, the XML scan (endScanElement), the bracketed scan (finishBracketed) and readHistoryLines all feed in or ask for bare set names. The shared code is gaining a list argument, with MachineEntries (the empty list) standing for machines. In this file I only have to pass MachineEntries at each of those three calls. The DAT scanner, the command reader and the fuzzer need the same change.

I key on the list, a zero byte and the name, and on the name alone when the list is empty. That way machine records come out byte-for-byte as before and old index files stay usable. A separate list field in each record would change the stored form. Names or lists longer than 256 bytes are dropped. Tests should check that machine lookups still hit and produce the same index as before. They should also check that a software entry stays distinct from a machine of the same name, and that the last of several entries under one key is the one kept.